A service tool that runs beside the printing program needs to read the disk array as its markers describe it. Today the only way to bring up the array is the boot path. That path may create folders, delete damaged markers, raise messages or start a rebuild. The tool must not touch the live array, so a purely read-only way to open it is wanted.

Start runs discovery, configuration and degraded handling, and it starts the rebuild thread when a replacement volume is present. ScanVolumes(bool embedded) reads the markers. It also makes member folders in the embedded edition and deletes damaged markers. CreateArray, HandleDegraded and CleanReceiving all have side effects. None of that is acceptable for a second process reading the same disks. I'll add Attach(), which returns true when an array is found. It returns false, with the state "Failure", when no array is found or too many members are missing. A missing member that parity still covers leaves the array degraded rather than failed. Nothing is created, repaired, cleaned or rebuilt, and no message is raised.

Rather than copy the scan, I'll give ScanVolumes a readOnly flag that skips the folder creation and marker deletion. Start's call then passes false. Tests should check three things: Attach leaves the disks byte-for-byte unchanged when a marker is damaged; it reports degraded with one member missing under parity; and it reports "Failure" with no array or too many members missing.